Each sample on Linux reads /proc/meminfo twice: once for the memory pages and again for swap. That costs an extra file read every second on the live page, and the two figures can come from different moments. A sample's memory and swap should come from one reading of meminfo. Swap asked for on its own should still read the file fresh.

At present, memoryPages() reads meminfo_ through fs_ and parses it, and swapUsed() then reads the same file again. The sampler probably calls swapUsed() right after memoryPages() for the same sample, so that second read is wasted work and may see newer numbers. I'll have memoryPages() keep the text it read, or the empty optional if the read failed, along with a steady-clock time in milliseconds. swapUsed() takes that text only if it is present and less than 100 ms old. It moves the text out, so the next call reads the file again. It always clears what was stored, and falls back to meminfo_.read(fs_) otherwise. Both methods are const, so the two new members have to be declared mutable in the header.

The alternative is one combined call that returns both figures. That would change the interface the sampler uses, so I'll stick with a short time window. A failed read hands nothing on, and swap then reads the file itself. The test should write meminfo, call memoryPages(), and rewrite SwapFree. Swap should then report the old value once and the new value on the next call. It should also check that after a missing-file read, swapUsed() reads the restored file.